A spawned tool currently always gets exactly the test process's own environment, so a test cannot set or override variables for the child alone. The environment settings given in the spawn options should reach the child, win over inherited values of the same name, and leave all other inherited variables intact.

Right now the constructor hands `environ` straight to `posix_spawn`, so whatever `options.environment` holds never reaches the child. I could `setenv` in the parent before spawning, but that changes the test process itself and races with anything else running. Building a separate envp is cleaner. I start from the given settings, then append each inherited `NAME=value` unless some given setting already starts with that name. Keeping the `=` in the name I match on stops `FOO` from shadowing `FOOBAR`. The strings live in a local vector until the spawn returns, so the `char*` pointers stay valid.

There is one odd case. An inherited entry with no `=` gives `find` npos, and npos plus one wraps to an empty name. Such an entry is dropped whenever any setting is given, and kept otherwise. That is acceptable for test use. A test should check three things: a given variable shows up in the child, it overrides an inherited value of the same name, and an unrelated inherited variable such as `PATH` still comes through.